The test disk that fails on demand under SQLite can only act as a full disk or make open files read-only. It cannot stand for a disk that returns plain I/O errors, on writes or on flushes. Without that, no test can check how the basket store and the ordering path behave when a write or a commit's flush fails with EIO. In particular, none can check that nothing is sent and that things recover once the disk heals, without a restart.

Today FaultyDisk passes every call to the real VFS, with a few exceptions. Its write returns SQLITE_FULL when `full` is set, and SQLITE_READONLY for files opened before `unwritable()` was called. Its sync counts write-ahead-log flushes made on the thread that made the disk, then passes through. Nothing in it makes a write or a sync fail with an I/O error. The error that matters most is a failed flush at commit time, because that is where a "Synced" save of an order's "out" state has to hold or fail.

I'll add two atomic switches beside `full`. `ioErrors` makes every write return SQLITE_IOERR_WRITE and every sync return SQLITE_IOERR_FSYNC. `flushesFail` fails only syncs and lets writes through, so a commit can get past its writes and fail at the flush. Both are atomics and do not check the thread, because saves may run off the main thread and the fault has to hit them too. Only the log-flush count stays tied to the main thread. In write, I check `full` first so that existing tests keep seeing SQLITE_FULL. In sync, the failure comes before the count, so a failed flush does not count as a log flush. That keeps `logFlushes()` meaning flushes that happened.

Tests should pin down several things. A store save under either switch returns false and leaves no ".readonly" or ".unreadable" file aside. The next save succeeds once the switch is cleared. An order whose "out" commit fails is not sent, and it goes at the next confirmation. The header comment needs to describe both new modes.